Sound requests and click modes are passed and checked as bare numbers: JoueSon(0), JoueSon(2), Jeu.ModeClic = 2, and tests that expect SonsDemandes().Dernier() to equal 1. A reader has to look up a comment in the sound header to learn that 2 means a refused card, and there is no single place that says what each click mode means. Every place that plays a sound or sets or compares the click mode, in the game code and in the tests, should read by meaning rather than by number. Behaviour must not change.

Today JoueSon takes a plain int. The only key to the numbers is a comment in the sound header: 0 card put down, 1 card dealt or turned, 2 card refused or removed, 4 journey starts, 5 traveller moves, 6 hint found, 7 prize won. Jeu.ModeClic is just as opaque. ClicTable sets it to 1 for a left press and to 2 for a right press when the right button is active, and tests expect 0 after a mouse-up. Nothing near TJeu explains these three values.

The cause is that the numbers were never given names. Readers have to guess at them, and in this test file that hurts. An assertion like EXPECT_EQ(SonsDemandes().Dernier(), 2) in UnDepotRefuseRevientSansEtreEnregistre says nothing about intent. If the sound bank were ever renumbered, every test would have to be hunted down and edited by hand.

I will give each sound and each click mode a named constexpr int beside the thing it describes. The sound names (SonPose, SonDonne, SonRefus, SonDepart, SonDeplacement, SonConseil, SonPrime) go in the sound header in place of the comment. The three click modes (ModeClicAucun, ModeClicGauche, ModeClicDroit) go just above TJeu, with a short note that a right press sends a card home and that a refusing rule then shows no text. An enum class is the obvious alternative. But JoueSon(int) and TJeu::ModeClic are plain ints, and SonsDemandes() keeps ints that tests compare with EXPECT_EQ. A scoped enum would mean changing those signatures and casting in the sound-history code, and that goes beyond a naming pass. An unscoped enum would add little over the constants. Named ints keep each value the same and keep the edit small. Note that 3 has no sound name, because it has no meaning in the bank.

The values must stay exactly as they are, since they index the sound bank and ModeClic may be saved or compared elsewhere. SonRefus covers both "refused" and "taken off the table". RetireSelection plays the refusal sound per removed card, so the name's comment has to say so; otherwise a reader might think it is wrong there. In JugeSelection the kept case plays the put-down sound and the rejected case plays the refusal sound, and that stays as it is.

Besides this test file, the change touches the JoueSon calls in TourneSabot, each case in PoseCartes, and the memory and sum family handlers. It also touches the ModeClic assignments in ClicTable and the tests for the hint, deal, keyboard, rules and hover behaviour. Other callers, such as the journey, hint and prize code and any other place that sets or checks ModeClic, probably still use literals and need a search to convert them too. A grep for JoueSon( and ModeClic followed by a digit will show any left over.

No new test is needed, because behaviour does not change. The existing assertions keep pinning what they already checked, now in readable form: turning the stock three at a time plays SonPose; a refused drop flies home with SonRefus; a card dealt onto an empty place plays SonDonne; a right press with no destination sets ModeClicDroit, shows text 23 and plays SonRefus; a left press on an untakeable card leaves ModeClicGauche; and mouse-up returns to ModeClicAucun. If they all pass, the game code and the tests agree on the names, though since both sides use the constants this does not show that each constant keeps its old number.